The test harness's simulated lock screen can't scroll. A drag across the notification list does nothing unless a control takes it, there is no way to send a mouse wheel, and a tap or drag aimed outside the window is quietly delivered anyway. In compact (landscape) mode the platter no longer fits, so tests can't reach what lies below. Dragging on a scroll view's content should pan it, a wheel should scroll within the content's edges, and touches that start outside the window should fail loudly.

Today the header declares tap, drag, touchDown and touchMove on LockScreen, and they all go through the touch injector. That injector hands a touch to the first view with tap recognisers or to an enabled control. Nothing pans a scroll view, so when a drag on the cover sheet's list finds no control, nothing happens. Nothing checks the coordinates either. A tap at a point below the window in compact mode, where width and height are swapped, is still sent and hits whatever hitTest returns. Because of that, a test can't tell a mistaken coordinate from a real miss.

In the injector, I'll give each touch a scroll pan for the scroll view it lands on when no control takes it. Once the finger moves past tap slop it pans, and then it is no longer a tap. The injector also gets a scroll entry that moves content by a delta. On LockScreen I'll add wheel(point, dy), a public inWindow, and a private requireInWindow. That check throws SessionError with the point and the window size, and it runs before anything is touched, in tap, drag (on `from` only) and touchDown. touchMove stays unchecked because the finger is already down. I'm leaving wheel unchecked as well. I'll also tighten the firstView comment: a visible view is one that is shown and has its centre inside the window.

The injector test should cover a tap still reaching a view inside the scroll view, a drag moving the offset, overscroll at either edge lagging and then springing back, and a control keeping its own drag. The wheel should clamp at the edges. In the lock-screen test, compact mode should throw on a tap below the window, a drag should stop at the platter's limit, and returning to regular should reset the offset to 0.